Every statement the program sends is still written in the old Jet dialect: "delete * from", isnull(x), ucase/lcase, True/False, "IS ?" and BEGIN IMMEDIATE. Each one is rewritten on the fly, for the file store and again for a PostgreSQL server. The server rewriter tracks parenthesis depth and inserts and then removes collations. It is hard to reason about and runs on every statement. I want the program's statements written once, in SQL that both stores accept. On a server, the only change left should be the file store's own plain-text function, candora_plano. Quoted texts must never be touched.

Right now TraducirJet scans each statement outside quotes. It turns "delete * from" into "delete from" and isnull(x) into (x IS NULL), recursing into the argument. TraducirPostgres first runs TraducirJet and then does much more. It maps ucase/lcase to upper/lower and True/False to 1/0. It maps "IS ?" to IS NOT DISTINCT FROM ? and any BEGIN-prefixed statement to a plain BEGIN. It also opens candora_plano as translate(upper(…)). For all of this it keeps a stack of closing texts per depth and a list of COLLATE "und-x-icu" insertions. It later deletes those insertions if the same comparison names its own COLLATE, and it clears them at "and", "or" and closing parentheses. That bookkeeping is the fragile part, and it exists only because callers write a dialect neither store really needs.

The cause is on the caller side, so I fix it there rather than teach the rewriter more cases. In the importer, "delete * from imp_…" becomes "delete from imp_…". The existence checks in Fusión stop using "IS ?". The first column, the applicant, uses "= ?" so the lookup can go through the index, and the rest use IS NOT DISTINCT FROM ? so Null still matches Null. SQLite probably accepts IS NOT DISTINCT FROM in the version we link, and that needs a check. With callers written this way, TraducirJet has no job left, so I delete it and its declaration. Every other place that still writes isnull, ucase, lcase, True, False, "IS ?" or BEGIN IMMEDIATE/DEFERRED needs a look and a rewrite. Otherwise those statements will now reach the server unchanged and fail there.

candora_plano cannot go away, because it is the file store's registered function and PostgreSQL has no equivalent. So TraducirPostgres shrinks to one rewrite. It returns the input at once if the word is absent. Otherwise it walks the text, copying quoted spans verbatim via saltarCitado. When candora_plano starts a word, meaning it is not preceded by a letter or a dot, and is followed by "(", it uses cierre to find the matching close. It then emits "(translate(upper(" plus the recursively translated argument, followed by the letter-table tail and COLLATE "und-x-icu")". Recursion replaces the depth stack, and nesting falls out naturally.

The collation now sits inside the parenthesized form. It is always appended and never withdrawn. If some caller puts its own COLLATE after a candora_plano comparison, the two would now clash where the old code removed the default, so I need to check for that. The deterministic collation is still needed, because LIKE refuses the store's nondeterministic one. I build the tail once in a static from TablaPlana.

For edge cases: with no matching parenthesis, cierre gives a non-positive result and the text is copied as is. Names like x.candora_plano or mycandora_plano are left alone. The word inside quotes or quoted names stays untouched. Statements without the word pay only one contains check.

The test replaces the Jet expectations. It translates a statement that has candora_plano inside a quoted text and also nested through another function, f. It checks that the quoted copy stays and that the prefix opens two translate(upper( layers. It checks the statement ends with the collated close followed by the original LIKE, and that COLLATE appears exactly twice. Alongside, MarcasPostgres should number placeholders as $1, $2, $3, skipping any "?" in texts, quoted names and comments, and numbering the one after IS NOT DISTINCT FROM too.